The unit-price column ("单价(元)") in the analysis table is shown in shortest-number form, while the money columns next to it show two decimals. A price of 2.8 therefore displays as "2.8" beside "2.80". Prices should display with two decimals, like money. Exports should still carry the price exactly as it was typed, not rounded to the cent.

Today formatted() gives Format::Money its own inline rule: two decimals, with near-zero values forced to 0 so "-0.00" never appears. The unit-price column uses Format::Quantity, so it goes through Numbers::toText and loses the trailing zeros. In TableModel::data, the export branch returns Quantity values as stored doubles and rounds Money to the cent.

Switching the price column to Money would fix the display. It would also round the price to the cent on export, which loses what the user typed. So I'm adding a Price format that displays like Money and exports like Quantity. I'm moving the two-decimal rule into Numbers::toMoneyText so this file and the stats grid use the same code. The column definition changes to Format::Price, and both switches need a case for it.

Tests should pin down the following. 2.8 displays as "2.80". A tiny negative displays as "0.00". A price such as 3.456 shows "3.46" but exports 3.456, while a money column exports 3.46.